A page cannot host a nested application today. A "dorvoapp" control with a "url" has nothing that opens the inner application in its area, and a nested page has no way to follow its parent's theme mode when it names none. Pages also do not show whether their application hides the loading page. Nesting should work, and a nested page should follow the mode it inherits.

PageShell currently builds the element tree for the area, mounts it onto the layout root, and subscribes to page changes. It gives the tree no application-level context. So controls cannot tell whether the loading overlay should show. The page control needs that to read services().app().showsLoadingOverlay. They also have no way to open a nested application or to learn the theme mode they inherit. I plan to fill an AppContext before mountRoot. It carries showsLoadingOverlay taken from !services.hideLoadingPage(), the inherited theme mode, and an openNestedApp factory that builds a NestedApplication from the store's ports, the nested area and the shared QQmlEngine.

The context has to be set before mounting, so controls see it on their first update. The factory captures store and engine by reference. Both should outlive the shell's tree, but I still need to check that. The inherited mode becomes a constructor parameter with a default of "system". Existing callers keep working, and nested shells can pass their parent's mode. The control contract fixture substitutes a NoApp so contract tests open nothing. A test should confirm that a nested page with no themeMode follows the inherited mode, and that the overlay stays hidden when hideLoadingPage is set.